The report editor accepts and saves a department or personal condition that the queries will later reject, for example one that closes a bracket it never opened or leaves a quote open. The report then fails every time it runs. The editor should refuse such a condition when the user applies it, explain why in the queries' own words, and stay open. Deleting a report that already holds a bad condition must still work.

Today `ReportConditions::refusal` rejects only what the settings file cannot hold, such as line breaks, NUL characters and key-prefix characters in the name. After that, frmSQL1::apply checks whether the name is taken. A condition like "x) or (1=1" or "bz = '" passes both checks and gets stored, and the queries only reject it later when they run. The queries already decide what they accept through `sql::andCondition`, which throws a `DatabaseError`. I will run both conditions through that function and return the error's message, rather than writing a second bracket-and-quote checker that could drift from it. The queries' message probably names the condition text.

In apply, I will call this new check only when `refusal` is empty and the mode is not Delete, and before `nameTaken`, so nothing gets written. Delete has to skip it, because reports stored with bad conditions by older versions must stay removable. The tests should cover three things. First, refused conditions, whose messages quote the condition. Second, a case the queries accept, such as "x -- (" together with "bz = 'it''s'". Third, the dialog staying open with no new report added, and the delete of a stored bad report being accepted.